On a wide desktop window, the road sheet spans the full window width along the bottom edge. It looks stretched and does not match the profile's sheets, which keep a bounded width. The sheet should still fill a small window. On a wide window it should be a centred sheet no wider than the profile's sheets. Road notices are also styled and placed by their own copy of the shared notice code. They should look and sit exactly like the app's other notices, so the two cannot drift apart.

RoadSheet::place sizes the panel to the content's size hint plus 40, capped at 90% of the sheet's height. It then puts the panel at x 0 with the full width(), so on a wide window the panel stretches edge to edge. I want the width clamped to the lesser of width() and kMaxSheetWidth, the same cap the loyalty overlay's bottom sheet uses. The panel is then centred horizontally at (width() − panelWidth) / 2, and its vertical placement and height rule stay as they are. On a window narrower than the cap the behaviour is unchanged: x is 0 and the panel takes the full width. kMaxSheetWidth probably comes in through the auth widgets header. I need to confirm it is reachable from there, since I am adding that include anyway.

showRoadNotice builds its own QLabel, with a stylesheet keyed to #roadNotice, a call to placeNotice, and a deleteLater timer. That duplicates auth_ui::showNotice almost line for line. I will delegate to showNotice with hostWindow(anchor) and rename the result to "roadNotice", which callers and tests may look up. Delegating is only correct because showNotice's stylesheet is being changed to select on plain QLabel rather than #authNotice. Without that, the rename would drop the styling. The null-window case still returns nullptr, because showNotice is expected to return null for a missing host and I only set the name when the notice exists. After this the notice_placement include is unused here.

Tests should check three things. At a wide window the panel's width equals kMaxSheetWidth and it is centred. At a narrow window it spans the full width from x 0. showRoadNotice returns a label named roadNotice that keeps the snack-bar styling, and it returns nullptr when there is no host window.